The Wine registry tests still check that a prefix's system.reg can be loaded as the local-machine hive. That two-argument, machine-rooted way of opening a registry file is going away, so this test no longer matches the reader. The suite should cover only the user-registry behaviour it keeps.

The test in question builds a WineRegistry from the wine8-system.reg fixture with kHkeyLocalMachine as the root. It then checks that "Common Programs" under kShellFolders resolves to the ProgramData Start Menu path when asked under kHkeyLocalMachine, and comes back empty under kHkeyCurrentUser. It also opens kSample as kHkeyCurrentUser and checks that asking for a machine key there returns an empty string. All of this depends on the constructor taking a root hive. Once the reader drops that option, the test cannot compile and has nothing left to check.

I am deleting the test outright rather than rewriting it against the single-argument constructor. What it checks is the split between the machine and user branches, and that split is exactly what is being removed. The remaining tests, starting with ReadsTheShellFoldersOfAFreshPrefix, still cover the current-user shell folders. Still to look at: whether the wine8-system.reg fixture and any kHkeyLocalMachine uses elsewhere become dead and should go too.